The duplicate-checking functions in the contact log still use capitalised names: DupCheck, DupCheck2, PartialCallCheck and StampDupeTime. They read like old routine names and not like the lowerCamel functions around them, such as duplicateMessage. DupCheck2 is the worst case, because its name says nothing about when it runs. I want these functions, and their callers in the main window and the tests, to follow the project's function naming. The leave-the-call-box check should get a name that says what it is for. Behaviour must not change at all; this is only about readability.

The header declares four free functions in the contactlog code with capitalised names. DupCheck is the blocking check used when logging. DupCheck2 runs when the call box is left: it lists earlier contacts, fills empty boxes and warns without blocking, and in-state it calls DupCheck straight away for a station outside the party state. PartialCallCheck builds the possible-duplicates line on each keystroke. StampDupeTime sets DupeTime and DupeTimeMs. Helpers in the same header, such as duplicateMessage, and in the implementation, such as findDuplicate and duplicatesOf, already use lowerCamel. The mix makes the public surface look inconsistent, and "DupCheck2" only tells a reader that it is a second check.

I'll rename them to dupeCheck, dupeCheckOnLeavingCall, partialCallCheck and stampDupeTime. I could simply lowercase DupCheck2 to dupCheck2, but that keeps the meaningless suffix. The header's own prose already describes the function as running "on leaving the call box", so dupeCheckOnLeavingCall follows that description directly. I also change "Dup" to "Dupe" so the name matches DupeFlag, DupeTime and the "Dupe" prompt. I keep the type names (DupCheckResult, LeaveCallResult, PartialCallResult, DupeKey, DupeEntry) as they are, because types are PascalCase here anyway. The data members such as DupeFlag, CurrentBand and PartyState also stay as they are for this task. The overview comment at the top of the header and the doc comments should name the new functions, including the "(DupCheck2)" note on PartyState, so the documentation keeps pointing at real identifiers.

Every caller has to move in step. In the implementation, dupeCheck calls stampDupeTime, and dupeCheckOnLeavingCall calls dupeCheck for the in-state blocking case. MainWindowBase has a member called DupCheck2 that forwards to contactlog::DupCheck2, and I'll rename that member to dupeCheckOnLeavingCall as well. I still need to find whatever connects to it, probably a focus-out handler on the call box. holdEntryAfterDupe and onDupeHoldTick call StampDupeTime. The same style pass reaches ContactLog::ContactCount, which becomes contactCount and is used by the scan loops, and MainWindowBase::ShowScore, which becomes showScore. Their declarations and any other users need updating too. A project-wide search for each old name is the way to make sure nothing still refers to them. Any signal or slot connected by string name, or by a name that is only looked up at runtime, would not show up as a compile error, so those need a specific check.

There are no real edge cases in the logic, because no logic changes. The records are still scanned from 1 to the contact count, the hold is still DupeHoldMs, and the flag still behaves the same way. Once the parameter lists are renamed, their continuation lines will sit slightly out of alignment, which is cosmetic only.

The existing tests are the safety net. They check that dupeCheck sets the flag and stamps the moment from the ManualClock (5000). They check the non-blocking warning and the earlier-contact rows from dupeCheckOnLeavingCall, and the in-state immediate block depending on the county. They check the newest-first partial list, "K6 k6ac K6AA ". Only their calls change. The TEST suite names can keep the old labels. If those tests pass unchanged in everything except the names they call, the rename has left behaviour as it was.